When a host `_set` handler rejects a value, such as a vector member with a non-finite component, the script sees "the index 'x' does not exist". The handler's own message is lost. A write refused this way should raise the handler's message instead, so scripts and users learn why the assignment failed. Natives call `sq_refusevalue` to refuse a value. Every other failed write should still report the missing index.

Today every failed `Set`, whether from `OP_SET` in the interpreter or from `sq_set`, ends in `Raise_IdxError(key)`. That replaces `_lasterror` with the missing-index text, so anything `_set` threw is overwritten. The compound increment path calls `Set` and ignores the result, so a refused write there just vanishes. I can't make every `_set` error stand. 2.2 reports a thrown `_set` as a missing index, and classes that throw "not mine" to fall through depend on that. So refusal has to be an explicit opt-in. `sq_refusevalue` throws the message and sets a `_valuerefused` flag on the VM.

In the header I add the flag and `Raise_SetError(key)`. It falls back to the index error unless the flag is set, and when it is set it clears the flag and leaves the message alone. `sq_set` and `OP_SET` switch to it. The increment path should go to exception_trap only when a refused write set the flag, and clear it there. Otherwise it should still drop failed writes as before. The binding's vector check then calls `sq_refusevalue` with a message naming the key. A test should cover these cases:
- a refused value on an instance and on a delegated table
- a non-refusing throw that still gives the index text
- `+=` and `++`
- `bindenv(::c)` writes to `this.x`, to check `::x` is left unchanged after a refusal
- a direct call of the native
- `sq_set` from the API